When I press on the page's title bar, or on a resize edge, and start dragging right away, the window doesn't stay with the pointer. The move or resize begins from wherever the pointer happens to be when the desktop side handles the request, not from where I pressed. A pointer that is already moving therefore loses its offset, and the window jumps. Moves and resizes should start from the screen point of the original press. The pointer's current position should only be used when the page gives no press point.

Right now `begin_resize` and `begin_move` in `DesktopWindowApi` take no position. The native window's `begin_resize_drag` and `begin_move_drag` read the pointer's current position and hand that to the window system as the drag origin. The page's request arrives asynchronously after the mousedown. If the pointer has moved in the meantime, the drag anchors at the wrong spot and the grab offset shifts. The fix is to carry the press's screen coordinates from the page through dispatch into the native calls.

The bridge script's mousedown listener already sees `screenX`/`screenY`. It can remember them and append them to the arguments. For `begin_move` the point becomes arguments 0 and 1. For `begin_resize` it goes after the direction, at 1 and 2. In dispatch I'll read these with a small helper that returns an optional point only when both values are integers. A fractional or missing value yields nothing, and the native side then falls back to the live pointer, which keeps today's behaviour. I could instead trust any JSON number and round it, but that risks feeding nonsense to the window system. Rejecting non-integers is stricter and still degrades gracefully.

The `NativeWindow` interface changes so that both drag methods take an optional press. GTK and the test fake need updating to match. The API methods get defaulted optional parameters, so other callers probably keep compiling. The existing guards stay in place: the window must be present, not maximised and realized. Tests should check that integer coordinates reach the fake window, that `1270.5` yields no point, that `begin_move` with a point succeeds and records it, and that `begin_move` still returns false after `toggle_maximize`.